Unpacking a patch archive is slow on Linux when the archive holds many entries. The game's paths come in Windows form and are matched to real files case-insensitively, but every entry rescans each folder on its path, so a large patch re-reads the same directories over and over. Extraction should read each folder's listing once per archive. It must still find, in any letter case, folders and files the extraction itself has just created, so later entries land beside them rather than in a duplicate spelled differently. The one-off path lookup should keep seeing the disk as it is now.

Today `resolveGamePath` turns backslashes into slashes and walks the path one component at a time. For each component `findEntry` first tries `lstat` on the exact spelling. If that fails it opens the folder with `opendir` and scans every entry with `strcasecmp` until one matches. Nothing is kept between calls. The archive extractor calls this once per entry through `entryDestination`, so a patch of N files in a folder of M entries costs on the order of N×M directory reads, repeated for every level of the path.

The fix is a resolver object whose lifetime is one extraction. I'll call it `GamePathResolver`. It caches each folder's listing, keyed by folder path with "." standing in for the empty folder. The listing maps a lowercased name to the on-disk spelling. When two entries differ only in case, the first one `readdir` returns wins, since `emplace` will not overwrite. I keep the exact-name `lstat` probe in front of the cache. It is cheap, and it still finds an exact spelling that appeared after the listing was taken. I replace `strcasecmp` with my own `tolower` over unsigned chars, because the map key has to be a real string. `resolveGamePath` stays as a thin wrapper that builds a fresh resolver each time, so one-off callers keep reading the disk afresh.

I considered re-reading a folder whenever the lookup misses. That would undo most of the gain, because a miss is the common case for new files. I'll let the cache go stale on purpose and give the caller a `noteCreated` method that adds a name under its parent folder's entry. It does nothing if that folder was never listed, since a later first listing will pick the name up from disk anyway. It also ignores an empty name, which covers a trailing slash. Alongside the entry-destination helper I'll add a `noteEntryWritten` that notes every prefix of the destination and then the full path. That way a folder the extractor made becomes visible under any casing. `processEntry` has to build one result for both the folder and the file branches and call `noteEntryWritten` only on `ERAR_SUCCESS`. `extractPatchArchive` creates one resolver before its header loop and passes it down. I should check whether anything else calls `entryDestination`, since its signature changes.

Edge cases are these. "." and ".." are passed through untouched. A name the disk does not have comes back as given. Absolute paths produce prefixes like "" and "/x", and I believe `noteCreated` handles them through `folderKey`. If a noted prefix's folder was listed under a different spelling, the note goes to a map key that is never looked up, which does no harm.

The test should cover several things. A mixed-case lookup should find an existing file. A folder created and then noted should be found under another case. A file written after listing and not noted should come back with the caller's spelling. After noting, the same lookup should return the real spelling. Finally, `resolveGamePath` should see the new file without any note.